The board yields, the trim plan and the nominal trimmer position are all worked out as if the op-amp were ideal. This holds even when an op-amp is given in the trim settings. A real amplifier has finite gain-bandwidth and input capacitance, and both shift the response and the gain reading the trimmer is set to. So the spread, the before-and-after trim yields and the reported VR1 position can be optimistic, or just wrong, for the amplifier actually fitted. The board results should reflect the op-amp given in the trim settings wherever a board is simulated or trimmed.

At the moment MakeBoard builds the Monte Carlo setup for the spread from the snapped build, R*, the built RK-R, tolerance, trial count and seed, and nothing more. It runs the Before and After simulations through SetupOf with no amplifier. SetNominalTrimmer then builds a DrawnBoard from the built parts, R*, the trim's fixed and pot ohms and a meter of 1, and hands that to SetTrimmer. None of these paths carries an op-amp, so every drawn board, every response shape and every trimmer reading assumes an ideal amplifier.

The other layers are gaining an amplifier argument. The Monte Carlo setup and BoardNominal carry an Amp. SetupOf takes one. DrawnBoard carries one. SetTrimmer reads d.Amp for its GBW term and input capacitance. The trial runner shapes a fifth-order response when the amp is not ideal. So this file has to thread one amplifier through all three places. The natural source is q.TrimSettings.Amp. TrimOptions already carries it for the trim design, which is where DesignTrim and FitTrim read o.Amp, and the comment on BoardRequest can say the yields take it from there too. I could add a separate amplifier field on BoardRequest, but then the trim could be designed against one op-amp and the yields judged against another, which would make the before/after comparison meaningless.

SetNominalTrimmer gets the amp as a parameter rather than reading the request, because it only receives the Board. The Before run has no trim, so it passes std::nullopt explicitly now that the amp follows the trim argument. The plan search in the other file passes Request.TrimSettings.Amp in the same way, so the trial count taken from b.Plans[1] still refers to a run made with the same amplifier.

Edge cases: with a default (ideal) amp the results should be unchanged, since the runner keeps the old quartic path and HalvesAt adds nothing when GbwHz is zero. With no trim, SetNominalTrimmer still returns early. Tests should check that an ideal amp reproduces the existing spread, yields and TrimPosition for a fixed seed. They should also check that a finite-GBW amp changes the spread and the nominal trimmer position in a plausible direction, and that Before and After use the same amplifier.